The shape test helpers can only build a brand-new, default-constructed shape and fill it with parts and points. Tests for the new drawing and join code need to put the same geometry into shapes they create themselves, for example with a uid or an owning layer.

Today the template MakeShape<Shape> does everything in one go. It default-constructs the shape through make_unique, calls Lock(1), runs AddPart and then AddPoint for each part, and calls Unlock. Shapes made any other way cannot get their geometry through the helper. The shape constructors take a source, uid and layer, and a test that needs the shape tied to a layer, as the drawing and join tests probably do, would have to copy that loop.

I could make MakeShape forward constructor arguments, but then every caller is bound to that constructor and its ownership. Splitting the fill step into an inline function that takes any TGIS_Shape by reference is simpler. It also works for shapes created elsewhere, such as ones a layer owns. MakeShape then just calls it, so MakeArc and the other wrappers behave exactly as before. An empty parts list still gives a bare Lock/Unlock pair, as it does now. A test should check that a shape filled in place ends up with the same parts and points as one made by MakeShape.